Reading accounts in code order selects the code through the reader's code expression rather than the stored column. Every caller trims the codes it gets back anyway, so that work is wasted. The read should return the stored codes, unchanged in order and content.

Today `AccountReader::ordered` builds the text after SELECT with `code_` as the first column, then DESCRIPCION, then any WHERE conditions. It orders by `dialect_.codeOrder(code_)`. `code_` is probably a trimmed or otherwise normalised form of CODIGO, so the server would rework every code it returns. If every reader of this result trims the codes itself, that server-side step does nothing. I plan to select CODIGO plainly and keep ORDER BY on `codeOrder(code_)`, so the order stays exactly as before. I will leave `code_` in the conditions and in the ordering, because comparisons and sorting still need its form.

Before relying on this, I need to confirm that every caller of `ordered` trims `value(0)` and reads the first column by position, not by name. The column's name in the result changes to CODIGO. A test should use a code stored with trailing blanks and check that the readers still hand back the trimmed code in the same order as now.